The ECMA-130 sector scrambler sequence (x^15 + x + 1, preset to 1, output least significant bit first) is generated by two separate, nearly identical hand-written loops. One lives in the platform disc-image reader and one in the driver's gScrambleTable setup. If one copy is ever fixed or changed and the other is not, the two will quietly disagree about scrambled images. There should be a single shared source for this sequence that both places use, with identical output.

Right now ScramblerSequence() in the platform code builds a kScrambled-byte table inside a lambda behind a function-local static. The driver's MakeScrambleTable() does exactly the same work for kScrambleTableSize bytes and then fills gScrambleTable. The two loops are byte-for-byte the same: the same shift register, the same feedback from bits 0 and 1 into bit 14, and the same output taken LSB first. Their only difference is the comment. I'm moving the generator into a platform Scrambler header. It will export the scrambled-region length as kScrambledSectorBytes along with MakeScramblerSequence(), and both callers will include it. I considered letting the driver call platform's ScramblerSequence() directly, but that function sits in an anonymous namespace. A plain shared builder is simpler and also works for a global initializer.

The thing most likely to go wrong is the two sizes drifting apart. So kScrambled becomes kScrambledSectorBytes, with a static_assert that it still equals kRawSectorBytes minus the 12 sync bytes. The driver gets a static_assert that kScrambleTableSize matches as well. ScramblerSequence() keeps its build-once static so callers see no change. A test should compare the shared sequence against a few known leading bytes of the ECMA-130 scrambler. It should also check that the driver's gScrambleTable and the platform sequence are identical over the full length. Descrambling an existing scrambled image should still produce the same data.